Reading module info reports the module as connected as soon as a channel exists. A direct route opens before anything is sent, so a station that never answers looks connected, and the missing version appears to describe the module's firmware. Report connected only when the station actually responded.

Today ReadModuleInfo sets info.connected to true once FirmwareConnection hands back a channel, and only then reads the version. Over the direct route the channel exists before any request reaches a station. If nobody answers, the result is connected with an empty version, and callers probably read that as a module without usable firmware when in fact nothing was reached.

I will take a StationTroubleWatch at the start of the function, before the connection opens, so it sees whatever happens during the open and the version read. Afterwards, connected holds if a version came back, or if the watch has no news. That keeps the case where the station answered but had no version distinct from the case where no station replied. Probing the channel again would cost another timed-out request, and the watch already records the trouble. A test should read module info from a silent station and pin that connected comes out false, then check a responsive station still reports connected.